When several relay calls hit an expired access token at the same time, for example the sources of one snapshot, each call exchanges the refresh token on its own. The relay rotates refresh tokens, so only the first exchange succeeds. The others get "refresh token is invalid or expired" and the user sees spurious failures, or gets signed out.

Concurrent calls that meet the same expired token should share one refresh and then each resend with the new token. A refresh refused because another process or a login replaced the session in the meantime should not count as a failure. A refresh token the relay has already seen should never be sent again.

Today execute_authorized_request sends with whatever session is current, and on a 401 it reads relay.session->current(). If there is no session, or the session has no refresh token, it throws. Otherwise it calls refresh_session with that session and generation, then resends. Nothing coordinates calls that run at the same time. Six calls that get a 401 each read the same session, and each posts the same refresh token. The relay rotates tokens and accepts each one once, so five of those posts are refused and their calls fail. replace_if_current protects the stored session from a stale write, but it does nothing to stop the redundant requests.

My plan is to serialize renewal on the SessionStore with a mutex that hands out a "refresh turn" as a unique_lock. The call that holds the turn re-reads the current session. To know whether someone else already renewed, the call needs to remember which access token was rejected. So execute_authorized_request takes a snapshot of the session before sending: it throws kSessionGone if there is none, and sends with send_with on that snapshot rather than with send_relay_request, so the token it compares against is exactly the one it sent. After a 401, once it has the turn, it checks whether the current session carries a different access token. If it does, a peer refreshed (or a login happened) and the call simply resends. Only if the token is unchanged does it exchange the refresh token. A simpler "skip if the generation moved" check would be weaker. A generation change does not prove the access token changed, and comparing the access token matches what the 401 actually tells us.

Second case: the relay refuses the refresh, but meanwhile another process or a login replaced the session. After an AppError from refresh_session I re-read the session, and if its access token now differs from the rejected one I return and let the caller resend. The caller still resends only once.

Third, I don't want to burn a rotated token twice. SessionStore gets a map from the SHA-256 of a refresh token to the failure it met; storing a hash keeps the raw token out of the map. Under the turn, if the current token is already recorded, the call throws that same failure without any network traffic. The failure gets recorded for an AppError, and for an HttpTransportError only when the cause is not Connect. A connect failure means nothing reached the service, so the token may still be good. A timeout or read failure might have reached the service and rotated the token, so it counts as spent. SessionStore's header needs map and app_error.h, and its source file needs sha256.h. The comment on execute_authorized_request has to describe the shared refresh.

Edge cases: the session disappears while a call waits for the turn, which gives kSessionGone. A session with no refresh token keeps the existing "登录已过期，请重新登录" message. The turn is held during the network refresh on purpose, so the others wait for its outcome.

For tests, I need a rotating fake relay with a mutex and a refresh delay, so that six async calls really overlap. Repeated over several rounds, the test should see exactly one refresh POST, every call returning data, the in-memory access token "a1", and "r2" stored in the keychain. Another test has the refresh handler sign in "fresh" and then return a 401: the call should succeed after one refresh and two GETs. A third test makes two calls that both meet a refused refresh: both fail with the refusal text, and there is only one refresh POST.